The client list's date bump-up leaves two things wrong in the copy it makes. Form 4797 sales of several items for one price keep last year's sale dates. The copy also carries the original's e-file history, so the list shows an e-file status for a return that was never sent. The copy's dates should move like the depreciation program's do, and its e-file history should start empty.

Today BumpUpDates moves DateAcq and Sold in Dm4797->so4797Sch, then the 6252 and 8949 dates. A comment there says the one-price sales ("DateSold") are kept in no record of this file. That no longer holds: they live in so4797SaleIDsZaz, and the depreciation program's bump-up moves that date. So I call BumpDates on so4797SaleIDsZaz with DateSold, inside the existing Dm4797 check, which now needs braces.

The e-file side: the copy keeps DmFed->ioTransHistory, so it seems to have been filed. Emptying that record in the copy, with a guard for a missing DmFed, fixes it. What the original was sent stays in the original's file. The rollover test adds a one-price sale dated 09/15/24 and expects 09/15/25. A separate test should check that the copy shows no e-file status while the original keeps its own.